Qt's own dialogs and controls should be in Polish whatever the system locale is. Today the program loads Polish Qt translations only in its start-up code, and only the "qtbase" catalogue. Other places that put up Qt's own dialogs, such as the file open and save dialogs, cannot count on the same Polish text. One shared way to get Polish Qt text everywhere is wanted, so the program looks consistent.

Right now InitProcess sets the default locale to Polish (Poland). It then loads a static QTranslator for "qtbase" from QLibraryInfo's translations path, and installs it only if a QCoreApplication exists and the load works. That logic sits inline in this file, which is why it includes QTranslator and QLibraryInfo. The message service is about to build its file dialogs through a helper that has to polish each QFileDialog too. Keeping the translation code here would split the Polish handling across two files.

So I move it into a platform QtPolish unit and call platform::installQtTranslations() in its place. The setDefault line stays before that call, and initFormatsFromLocale stays after it. The two includes can then go. The new function probably still needs the check that an application instance exists. It should also fail quietly when the catalogue is missing. A test should pin down that Qt's standard buttons and the file dialog's texts come out in Polish under a non-Polish system locale.